Two places parse whole signed decimal numbers of at most eighteen digits: the game-time reading and the report section reader. Each has its own copy, and they differ on whether a leading '+' counts. Both should share one well-defined reading so they cannot drift apart.

Right now `ReadInteger` strips an optional '-', checks the rest with `AllDigits` and the eighteen-digit limit, then builds the value by hand. The anonymous `Integer` in the report reader does the same work but also accepts '+' and rejects empty digits explicitly. I will put a single `ReadDecimal(text, plus_allowed)` next to the other game-date helpers, built on `IsDigit` and `DigitsValue`. `ReadInteger` becomes a thin wrapper that passes false. The report reader passes true for the "Game Time" value and for message keys, so each caller keeps its '+' rule. Eighteen digits always fits in 64 bits, so negating the value cannot overflow. Empty text returns before `text[0]` is read.

The shared function rejects "" and a lone sign. I still need to check what `AllDigits` returns for empty input, because `ReadInteger` could change there. Its header needs `<optional>` and `<string_view>`. `Utf8FromWindows1252` looks unused; I will drop it if no caller remains. Tests should cover "+5" with and without `plus_allowed`, "-", "", eighteen versus nineteen digits, and a stray non-digit.